Logging out presents the login screen and wipes the user's data, but work started for that user keeps going afterwards. Late network replies, timers and band syncs can then write into the next user's store or preferences. After logout, nothing begun for the user who left should touch the next user's data.

Today LogoutAction::run presents a new NavigationController around WBViewController, then calls WatchDataManager::sharedInstanse().deleteAllData() and goes on to clear UserDefaults. Nothing tells the rest of the app that the user changed. A service reply in flight, a pending avatar save timer, a reminder command waiting on the band, or a sync session holding the link will all finish later. When they do, they write into state that by then belongs to whoever logs in next.

Patching each caller to check the logged-in user id would scatter that test everywhere. So I end the session in one place, UserSession::shared().end(). I call it first in run, before the page change and before any deletion, so that when the data is wiped nothing still counts as current for the leaving user. The consumers live in other files. ServiceRequest wraps completions with whileCurrent. StepExchange, SyncSession and ReminderCommand react to ended. A test should log out while a request or a timer is pending and check that its callback never writes to the store or the preferences.